The preset-record fuzz target already exercises the DataBar (RSS-14) and DataBar Limited readers, but not DataBar Expanded. Now that the Expanded kind exists, its preset reader should be fuzzed too. Arbitrary preset text must never leave an Expanded record with an out-of-range variant or segments-per-row value, because later code builds the symbol from whatever was read.

The fuzzer's entry point takes the fuzz text and, kind by kind, sets a record's preset file name, fills its defaults, runs the kind's ReadPresetRecord with -1, and asserts invariants on what was read. For Limited it checks that variant lies in -1..4 and is neither 1 nor 3. Expanded shares the Params_RSS record, but nothing covers its reader here. I'll add one more block in the same shape, with its own Params_RSS named "VEXA4_PST_RSSExpanded.txt" and rssexpanded's FillDefaults and ReadPresetRecord. I mirror the existing blocks rather than factor out a helper, because each kind has its own invariants.

The Expanded invariants match what the record-level test asserts. Variant is -1 or 0..7, excluding 2 and 5. segmentsPerRow is even and between 2 and 20. Under a composite variant (3 and up) it must be at least 4. That last rule is the edge case most likely to slip when a preset sets variant and segments separately. The tag-reading fuzzer gets a matching block, which also checks that excludedChars stays NUL-terminated. This file needs only the new header include.